The pure rules for pricing a chat turn (counting billable characters and working out the question and answer charges) sit inside the quota service, next to its network and settings code. Pure callers and tests that only need these rules have to depend on that service. The rules should stand alone, with identical results.

Today QuotaService carries three static helpers, countBillableCharacters, inputCharge and outputCharge, with a file-local isWhiteSpace. They need only Graphemes and ModelCatalogue, not the HTTP client, settings store or desktop services the rest of QuotaService uses. AnswerCost and the benchmark include quotaservice.h just for that arithmetic, and AnswerStream, ChatClient and these unit tests call it too. I could leave the helpers where they are and only trim includes. But the rules and the quota calls change for different reasons, so I am moving them into a small ChargeRules unit in service/chargerules.h, and dropping the graphemes and modelcatalogue includes from quotaservice.cpp.

The move must not change any result, so I move the bodies as they are. Every caller switches to ChargeRules::. AnswerCost stops including quotaservice.h. In this test file I add the chargerules.h include and point the billable-count and charge checks at ChargeRules. Their data rows stay the same, so they pin that counts and charges, flat tiers included, match exactly what they did before.